When the delay drifts fast, the search can average a delay that has already left its pick. The state machine still marks frames reliable at that pick until the sparse check catches up, and those frames can be several samples off. Once the stretch right after the search shows the delay gone, no frame should be reliable without the tracker. A constant delay under a strong echo must stay reliable.

Today CDelayStateMachine vouches for frames at the search's delay while CDelayCheck holds. That check only fails once its own looks place the delay elsewhere, or when a frame lies past the search's blocks before any look is judged. The settle stretch read right after the search already knows when the later half correlates nowhere near the pick, but that knowledge never reaches the check. So a drift at the speed of the 1000 ppm cases in the new test leaves early frames marked reliable and off. I plan to have the settle code hand the move to the machine with SearchDelayLeft. The machine keeps it in m_searchLeft. In CheckHolds, and only when the move's `from` equals the current reading's delay, it calls the check's FailFromStart, which fails the check once per run and before any judged look. This routes through the existing check failure and its move reporting instead of adding a second reliability gate.

The stored move has to survive a save and restore of the search, so SearchRecord gains a `left` field. It also has to be reset on NewRun and RestartSearch so that a stale move cannot fail a later search. The test should pin down four things. First, no reliable frame is more than 3 samples off in the drifting cases. Second, the move is reported from the second frame's delay, at a sample within the settle window. Third, the move is marked collapsed. Fourth, the echoed constant-delay twin keeps every frame both files hold reliable.